Turning LNAV off while a hold is being flown is supposed to abandon that hold. Today it clears the hold's number only on the active-route waypoint. When a pending route exists, as it does after EXEC, the pending waypoint keeps a stale hold number. The hold has to leave its waypoint in both routes, so that no leftover number appears anywhere once the deletion runs.

At present, ToggleLnav, on the disengage path, reaches into the flightplan state directly. It reads HoldTable[1].active_index. If HoldCount is at least 1, the index is in bounds and the active waypoint there carries hold_number 1, it zeroes that number; either way it then sets active_index to 0. Only the active route is touched. EXEC leaves a pending copy whose waypoint also shows the hold, and that copy still carries number 1. The later deletion finds the hold by active index 0, so it no longer knows which pending waypoint to clean.

Patching in a second pending-route check here would only duplicate hold bookkeeping that belongs in the flightplan hold code. Instead I'll call flightplan::AbandonFirstHold from holds. It renumbers hold 1 to 0 through HoldNumberChanged, marks the pending index detached so that an EXEC before the deletion drops it, and zeroes the active index. The local fp reference then goes unused and can be dropped. I still need to check that HoldNumberChanged covers both routes. The existing engage test should give the pending route a waypoint carrying the hold, and assert that neither route keeps a hold number after LNAV off and waypoint passage.